When the database fails during login, the login window handles the error its own way instead of the way the rest of the application's commands do. It should show the error once in the standard error box, count it as a failed login, close the window as rejected, and leave the remembered operator unchanged.

Today `TfrmLogin::checkLogin` wraps the account lookup in its own try/catch for `AppError` and calls `DialogService::showMessageBox` with `KindError`. That duplicates what the command guard already does for the editor's commands, and it puts one error path inside the password check. I want `checkLogin` to handle only the normal outcomes: success, or the hint "登陆失败…" for a wrong name or password. `btnLoginClick` can then wrap the check and `rememberOperator` in `CommandGuard::run`, so any database error, or a stored password that cannot be checked, takes the shared path. The includes change to match.

One side effect is that on an exception `m_name->setFocus()` in `checkLogin` no longer runs. That hardly matters, because `done(result)` closes the window anyway. Since `rememberOperator` is skipped, the stored last operator must stay as it was. The test should set a prior operator, drop `Tab_UserInfo`, and attempt a login. It should then check that exactly one dialog with caption "错误!" appeared, that the window is hidden with a `Rejected` result, and that `lastOperator` is still the prior value.